When an R routine hands its call off to the host thread and that call does R work there, a user's break can be missed. R looks for a break only once every thousand evaluator steps, and it keeps a single count for this. R work on the host thread advances that same count and can use up the check. As a result, an interrupt that arrives while the call is away may not be noticed when the routine returns to R. Breaks should be honoured promptly after a handed-off call comes back.

R's evaluator checks for events on one shared counter, once every thousand steps. When a `.Call` goes through `r_entry` and `guarded_call`, the baton passes to the host thread. Any R evaluation there ticks the same counter. The check can fall due, and pass, while the host holds the baton, so by the time control is back in the routine, nothing is scheduled to look again for up to a thousand more steps. The catcher in the other file is being rebuilt as a single closure that installs its exiting and calling handlers directly. That avoids rebuilding `tryCatch`'s helpers on every hand-off. It probably also means fewer evaluator steps around each call, so the count is even less predictable.

Rather than leave this to wherever the count happens to stand, I want the routine that handed its call off to look for a break itself as it returns to R. Relying on the host to check is not enough. A check there can run before the break is raised, or before R can serve it on the R thread. The earlier test already covers an interrupt raised on the host being served on the R thread. This case is different: the break only becomes visible after the host has finished.

The test needs to show that only a check made after the hand-off counts. I set `ptr_R_ProcessEvents`, reachable with `R_INTERFACE_PTRS` and `Rinterface.h`, to a hook that sets `R_interrupts_pending` only once `host_ran` is true. I save and restore the original hook around the eval. Wrapped in `tryCatch(..., interrupt = ...)`, the call must yield `'taken'`, `host_ran` must be true, and `R_interrupts_pending` must be back to 0 so no stray break leaks into later tests.